The command-line batch tool writes each source in exactly one output format, so I can pass only one format to `--format`. To get, say, JPEG and TIFF copies of the same folder, I have to run the whole batch twice. That loads every picture twice and runs the effect chain twice. I want `--format` to accept a comma-separated list of rows or codes, such as `jpg,3,0,TIF`. Each source should then be written once per listed format, all from a single load. Bad lists should be rejected up front with a clear message: an empty item, an unknown code, or two items that write the same extension.

Today the `--format` branch of ParseArguments hands its whole value to FormatRowFromText. That function accepts a row number or a code, case-insensitively: "bmp" maps to 2, "J2K" to 16, "tif" to 7. It throws a UsageError for anything else. CliOptions carries a single formatRow, and BatchJob likewise has one formatRow. Row 0 keeps each source's own extension. The batch side is being reworked so that one file's work holds several write targets. CliOptions therefore needs to carry a list. I'll keep formatRow as the first row so existing readers still work, and add moreFormatRows for the rest, in the order given.

I'll split the value on commas myself instead of looping over repeated `--format` options. Split that way, "png," and "jpg,,png" each yield an empty item. An empty item has to be reported as "an empty item" rather than passed to FormatRowFromText, which would produce a confusing message about an empty code. Each non-empty item then goes through the existing FormatRowFromText. An unknown code inside a list, like "webp" in "jpg,webp", still gets the familiar message naming that item.

Duplicate outputs are the subtle case. Two items that write the same extension would give the same output name for every source, so the second would always meet a name already taken. I compare output::WrittenExtension of each new row against every earlier row. "png,PNG" should fail saying "PNG" writes .png files, as an earlier item does. "2,9" should fail with "writes .bmp", since rows 2 and 9 share a code. Row 0 is the exception. It writes the source's own extension, which only some sources share with another listed row. So I skip the check when the new row is kOriginalFormatRow, and those collisions surface per file as a name taken, just as a second run would. That is why "jpg,3,0,TIF" must be accepted. As I've written the check, only a new row 0 is exempt; a later row that follows an earlier 0 is still compared, and its clash with row 0 is probably caught through WrittenExtension of row 0. I should look at what WrittenExtension returns for row 0 to be sure that ordering doesn't reject valid lists like "0,png".

The parse is not the only thing to touch. The help text needs the ROW|CODE[,ROW|CODE...] form. Wherever CliOptions is turned into a BatchJob, moreFormatRows has to be copied across, and FormatRowsOf gives the run its order. The same parser pass also picks up `--estimate`, which makes sense only with `--plan`.

The tests should cover both outcomes. For acceptance, "jpg,3,0,TIF" should give formatRow 1 and moreFormatRows {3, 0, 7}, which checks order, mixed rows and codes, case folding, and that row 0 is allowed. For rejection, the UsageErrors table should check the empty-item message in both the middle and trailing positions, an unknown item, a same-code duplicate differing only in case, and two distinct rows sharing an extension. While adding those cases I'll reflow the table one case per line so it stays readable.